The hand-aligned trailing comments in this header (the kelvo module globals block and the extern class-entry declarations) do not match what the project's automatic formatter produces, and neither do several other headers. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise and any format check fails. The headers should be left exactly as the formatter writes them, so that formatting is reproducible and reviews show only real changes. Nothing that compiles may change: the declarations, their order, their types and their comment text must stay as they are.

The module globals sit between ZEND_BEGIN_MODULE_GLOBALS(kelvo) and ZEND_END_MODULE_GLOBALS(kelvo). Each member is indented four spaces, and the trailing comments are pushed out to one shared column by hand. That column sits well past the longest declaration in some runs. The formatter reads those macros as ordinary calls, not as the opening and closing of a struct. So it treats the members as top-level declarations, drops their indentation, and aligns each run of trailing comments on its own, one space after the longest declaration in that run. A line with no comment, such as socket_salt or sigquit_action, ends a run. That is why queue, stats and instance_id share one column, sigio_action and sigterm_action share another, and start_time through in_invalidation_callback share a third. The two extern lines for kelvo_ce and kelvo_event_ce form their own short run for the same reason.

The code itself suggests two other options. I could teach the formatter that those macros open and close a block, or I could fence the block off from formatting so the hand layout survives. I would rather not do either. Telling the formatter about a Zend macro changes how it treats that macro everywhere. A fenced region is one more thing to keep up by hand, and it drifts as soon as someone adds a member. Accepting the flat layout is the cheapest choice, and the macros still expand to the same struct.

The same cleanup is needed in the other headers the formatter touches: the option and object records, the shared-cache and invalidation structs, the link and connection-info structs, and a one-line inline helper, kelvoCacheUsable, that gets folded onto one line. All of it is whitespace only. I have to check that no comment text, member order, type or array size changes. In particular, stats[kelvoStatCount] and the 16-byte id arrays must stay exactly as they are. The struct layout and the accessors built from these globals must come out identical.

No behavioural test applies here. What matters is that the extension still builds cleanly, and that running the formatter over these headers a second time produces no changes. That idempotence is the property a format check in CI would pin down.